The folder picker always opens wherever the user last picked a folder. Some callers already know a better starting folder and cannot ask for it. I want a way to open the folder dialog in a given folder when that folder exists. Tests should be able to check which starting folder was requested.

Today `Dialogs::chooseFolder(parent, title)` takes no starting point. `QtDialogs` passes `lastFolder_` to `QFileDialog::getExistingDirectory`, and the scripted test double records only the title and returns the next `folderChoices` entry. I could change the existing signature, but that would force every caller and override to change too. So I'm adding a three-argument overload to the interface. Its default body ignores `initialFolder` and falls back to the two-argument version, which leaves other implementers working unchanged. In `QtDialogs` the two-argument form forwards an empty folder. The new form uses `initialFolder` only when it is non-empty and `QFileInfo` says it is a directory; otherwise it uses `lastFolder_` as before. A chosen folder still updates `lastFolder_`.

`ScriptedDialogs` needs the same pair of overloads. Each call appends the requested start to a new `folderStarts` list, and the two-argument call records an empty string. A test should check that `folderStarts` holds exactly what the caller passed, next to `boxes`. It should also cover the empty-string default. Callers that want a start folder still need to be changed to use the overload.